Reading one stay's occupancy still works out the used allotments on every read, by joining each used allotment with its rental line to get the facility, unit type and count. The day counts for the lines are already kept up to date by the database. The used allotments should be kept the same way, together with their lines' values, so the read gets cheaper. The kept values have to stay correct whatever another program writes with plain SQL, on both SQLite and PostgreSQL. If they drift from the lines, the occupancy shown is wrong without anyone noticing.

Today the occupancy read takes its used allotments from occupancy_sql::BruktAllotmentAnlegg(). That is a join of LEIE_ALLOT with LEIE, and it runs on every read. The PostgreSQL backend's countedOccupancy builds a single statement around it. I want a table, LEIE_ALLOT_TALT, that holds each used allotment with its line's facility, unit type and count. Triggers on both LEIE_ALLOT and LEIE keep it current. countedOccupancy then gains a usedKept flag and reads the table through kBruktAllotmentTalt when the table is there, and uses the join otherwise. The table has to stay optional, so DropOccupancyCounts drops the new triggers and the table on both backends. Each backend also lists the objects it needs in usedAllotmentObjects. The contract check then reports them as missing on an empty database, which raises the expected missing count. That test can no longer drop LEIE_ALLOT, because the new triggers hang off it, so it drops NASJON instead.

The risk is in the triggers, not the read. A used allotment can be written before its line exists, and the kept row has to appear when the line arrives. A line can be renumbered, changed in facility, unit type or count, replaced, or deleted, and every kept row for it has to follow. A used allotment can also move to another date or allotment line. Comparing a few hand-written cases won't find the ordering bugs, so I'm reusing the random-write pattern from RandomWritesKeepTheCountsToTheLines.

The fixture sets up two allotments with different AKODE and facility, and three allotment lines. They cover both types, P and K, both unit types 5 and 6, and DAGER_FOER of 0 and 1. All three run from day 5 to day 60 relative to today. Dates for used allotments are picked from day 3 to day 62, so some fall outside the allotment period on either side. Line numbers are seed·100 plus 0 to 9, which keeps the seeds apart while making collisions inside one seed common.

The writes have to be spelled per backend. On SQLite, INSERT OR REPLACE and UPDATE OR REPLACE cover a new row landing on an existing key. The replace removes the old row, and the kept rows have to account for that. Whether SQLite's delete triggers fire for that implicit delete probably depends on recursive_triggers, so the trigger design needs a look here. PostgreSQL has no replace, so I use ON CONFLICT DO NOTHING for used allotments. For lines, a conflicting insert becomes an update that adds one to ANTALL, which still runs the update path. The move of a single used allotment is guarded by NOT EXISTS on PostgreSQL, where a clash would be a key error. On SQLite it replaces whatever it lands on. Renumbering a line only happens when the target number is free. Deletes remove either all used allotments of one line or a short range of lines, which covers deleting many at once.

After each seed I compare with ExpectCountsAsLines over a window from today to today plus 64 days. That window covers every date the writes can produce. I still need to check that the helper takes such a window and compares the used allotments, not only the day counts. Ten seeds of sixty writes each run as one script per seed, and the test stops at the first failure so the seed is reported.

Finally, the test checks that LEIE_ALLOT_TALT has at least one row. If it were always empty, the kept path would be checked against nothing and the test would pass without proving anything.